When the unit sends a flood of small text frames in HOST mode, the window lays each one out on its own. It falls behind and the screen crawls. Received text that arrives in quick succession should be shown a handful of frames at a time, with consecutive frames of the same kind (received or echo) going to the window together. Separately, after a line outage, a unit believed to be in HOST mode that says nothing at all should not leave start-up waiting on the window's thread for answers that never come.

Today LineReadyRead fires on every ready-read signal and reads at once. ReadWaitingFrames calls GETV24Data once per frame until nothing is waiting, the budget of kTickBudgetMs runs out, or the capture file fails. Each text frame gets flushed as its own step, so a burst of tiny frames means many small window updates. I want a short single-shot read gap, kReadGapMs, that starts as each reading begins. A ready-read that comes while the gap is running returns early, and the gap's timeout calls LineReadyRead again, so those bytes get read together at the end of the gap.

Inside ReadWaitingFrames I read frame by frame with ReadFrame and ask TextGoesOn before flushing. That check pulls line bytes if no frame is ready, then peeks at the next whole frame through a new non-consuming FrameReader::Peek. It says yes only when that frame is kRxText or kRxEcho of the same kind as the text held so far. PACKET mode and fax are left out, because they read their frames for themselves. Held-back pending text still has to go out first when scroll-back is off. A final FlushFrameText after the loop keeps anything from being left held. Incomplete frames must never be merged.

For the host check, I count bytes in PullLineBytes as bytesHeard_ and note the count when the check is sent. If no answer comes and nothing at all was heard while st.HostModeActive is set, the check is due again rather than re-initialising. A unit that was never in HOST mode this run is still brought there. Tests should pin down that same-kind text merges, that a kind change splits, that packet and fax are untouched, that a burst inside the gap is read once, and that a silent host-mode unit is retried.